The command line checks measurements and layer models before a fit or render with its own hand-written rules. These rules can differ from the grid's value rules, so the two can accept or refuse different data. Both should apply the same rules, and an error should name the row, the column and the rule's own message.

Today CheckMeasurementsComplete hard-codes an L/2 limit of 3100 and an apparent resistivity above 0. CheckModelComplete requires each resistivity above 0 and each depth above the one before and below HalfSpaceDepth. All of this copies what ValidateValue already enforces for the grids, and the copies can drift apart. RunRender also reuses CheckModelComplete with report=false just to set ModelValid. So I want two const members on the document class that walk each table through ValidateValue. Each returns the first refused row (1-based, 0 if none) and sets the column through an out parameter, and LastErrorMessage keeps the refusal text. Layer depths are checked only for i < LayerCount, because the last layer is the half-space.

The callers then format the path, row, column name and LastErrorMessage. The report flag goes away, and RunRender calls the layer walk directly. One edge case: an L/2 of 0 passes the rules, even though the grid shows it as an empty cell and the fit refuses it on its own. A test should pin that down, along with a refused Rho in column 1 with its message, an L/2 of 3100 refused in column 0, a depth out of order reported on the earlier layer with its "between" message, and a zero layer resistivity.